The operator can only turn the terminal display's session log on through the display's context menu, which is remembered across runs. A headless or scripted run has no way to do this. It should be possible to start a run with the session log on from the command line, whatever the saved setting says. This lets unattended runs leave a record of everything the display showed.

The command-line parser keeps two lists. One holds the options that take a value. The other, kFlags, holds boolean flags such as --headless, --list-devices and --no-records. Inside ParseCommandOptions each flag is ORed into the matching field of CommandOptions, so repeating a flag is harmless. The headless options now carry a sessionLog field, and the application's StartUp has one too, documented as overriding AppConfig/Display.cfg. So all that is left here is to accept --session-log as a plain flag and set options.sessionLog. It takes no value because it only forces the log on for this run. I will reorder kFlags so the new entry reads naturally.

Probably CommandOptions needs the new field declared, and whoever builds HeadlessOptions from it still needs a look so the value carries through. Tests should pin down three things: --session-log sets sessionLog, leaving it out keeps it false, and giving it twice is not an error.